The integration tests launch cloudsim through two separate helpers that do the same job. The HTTP client socket test should use the one shared cloudsim helper, so fixes to starting, waiting and stopping cloudsim reach every test and no drifting copy remains.

This test includes the peer header and builds a TCloudSimPeer to run cloudsim for the HTTPS check. It calls only Start with a temp dir and a one-device JSON, then passes certFile to the session's trust file before looping over plain and TLS requests. TCloudSim in the fixture header offers the same Start signature and certFile member, so switching is just a matter of the include and the type name. The CloudSimTest fixture is moving to TCloudSim in the same way. TCloudSim is also being made non-copyable, given a longer ready wait, and made stricter: Start succeeds only once the login, TLS login and data ports have all been parsed. It also gains Terminate and DataUrl. Merging into one class is simpler than keeping the peer class in step.

Once nothing includes the peer header any more, it can probably be dropped, but I still need to check for other users. The stricter ready check makes it more important that this test's device file still produces data ports. What the test must keep pinning down is this: the https request is secure and runs over TLS once cloudsim's certificate is trusted, the handshake fails without that trust, and the http request never uses TLS.